When the work folder for reading a league archive cannot be created, or an archive's league files cannot be written into it, those leagues are silently lumped in with damaged entries or dropped. The user should be told which league files of which archive were left out because they could not be unpacked, and in which folder that was attempted.

Today the constructor builds workFolder_ straight from dllfolders::GetDownloadFolder() plus "install-XXXXXX". ReadArchiveLeagues only extracts when both the zip and workFolder_.isValid() hold. Any result other than extracted lands in `unreadable`, and an invalid work folder skips the entry without a word. So a disk that refuses writes looks like a changed or damaged archive, or like nothing at all. I keep the base folder in a new member, workBase_, and initialise workFolder_ from it. That lets WorkFolderTried() name the real work folder when it exists, or the download folder it could not be made in. In the loop I treat an invalid work folder as Extraction::unwritable and switch on the result: changed and damaged stay unreadable, and unwritable goes to a new `unwritten` list, reported with unwrittenText.

One edge case matters. With no work folder, work.filePath gives no real path, so QFile::remove(scratch) must only run when the folder is valid. The per-install path, which inflates again into the work folder, should probably get the same wording and still needs a look. A test should make the download folder unwritable. It should then check that the message names the archive, the tried folder and every entry, and that no league from that archive is listed.